The tree controls built from dialog templates ignore two of their template styles. A tree marked with "haslines" or "hasbuttons" shows no connecting lines, so a leaf's row has nothing before it. A tree marked with "showselalways" loses its visible selection once it loses focus. The world time dialog's tree relies on both styles, so it should draw its lines and keep its selection visible, greyed, when unfocused. Separately, a control built by a per-id factory currently skips the template's edge, and it should get that edge like any other control.

MakeTree currently sets root decoration from "linesatroot", drag from "disabledragdrop" and single selection, and nothing else. Qt's default style draws no branch lines, and an inactive palette highlight can leave the unfocused selection hard to see. For the lines, I use a TreeLinesStyle from tree_lines_style.h (its body still needs writing) on trees that have "haslines" or "hasbuttons". I create it per tree and parent it to the tree so it is freed with the tree, and I don't change the application style. For "showselalways", I set the inactive Highlight to the active Button colour darkened by 115 and the inactive HighlightedText to the active Text colour. That gives a grey bar with readable text, only in the tree's own palette.

In DialogBuilder::Make, the factory path returns early and skips ApplyEdge. I keep the factory's widget but, when it is a QFrame, apply the template's edge. I don't apply it to other kinds of widget. The test builds dialog 178 and fills tree 1015 and a plain QTreeWidget with the same items. It then checks that the plain tree has no ink left of a leaf sibling's row while the template tree has more than 4 such pixels, and that the unfocused current item's row isn't the Base colour.